When a setting in the Directories and files dialog or the private directory dialog is refused, the box only says "Not a correct value for this field" (or, for the countries folder, "Not a valid path."). It does not say which field is wrong, what that field accepts, or how long a value may be, so users have to guess what to fix. Each refusal should keep its current message, then name the field and say what it takes and its length limit. The horoscope save file is also accepted when it names a folder. That should be refused, because new charts cannot be saved into a folder.

Today every check in `DirectoriesForm::ok` returns `badField(edit)`. That gives text(3283) as the message and text(3294) as the caption, with a warning icon and focus on the failing edit. The countries folder is the one exception: it overwrites the text with text(3257). `PrivateDirectoryForm::ok` does the same for 1543. None of these messages say what the field takes, and the limits themselves (width minus one, or `kPrivateDirectoryBufferSize - 2`) never reach the user. The backup check only looks at the parent of the last slash. So a path that is itself an existing folder, including one with a trailing slash, passes.

I'll give `badField` an optional second string, appended on its own line when it is not empty. The Part's message stays first, and callers that pass nothing behave as before. The field's name and description belong with the field, so each `DirectoryField` entry gets a label and a "takes" phrase. The Qt dialog currently keeps its own map from edit id to label text. It should read `f.label` from the same table instead, so the label shown beside the edit and the label in the refusal cannot drift apart.

A static `DirectoriesForm::refusal(f)` builds the text as label, takes phrase, and "at most N characters", where N is `f.width - 1`. It is static because the Qt dialog's `toForm` has to refuse a name that is not Windows-1252 before `ok` ever runs, and it should produce the same wording. Inside `ok`, most checks only know the edit id, so a small lambda finds the field by id and falls back to a plain `badField` if the id is missing. For 1802, I replace the text(3283) prefix with text(3257) rather than overwriting the whole text, so the countries message still carries the field description. The private directory refusal spells out "an existing folder, named from the root (beginning with /), at most" `kPrivateDirectoryBufferSize - 2` characters.

For the save file, I'll also refuse when `isDirectory(backup)` is true. That covers both "…/folder" and "…/folder/". In the trailing-slash case the parent computed from the last slash is the folder itself, so the old check let it through.

While in this file, `copyWithoutReplacing` still hand-rolls mkstemp, the write loop, fsync, link and unlink. I'll replace that with `createFileWithContents` from the atomic file helpers. This assumes the helper refuses to replace an existing file and leaves EEXIST in errno when the target already exists. That maps to `skipped`, and any other errno becomes `reason` with `targetFailed`. I need to check the helper's contract on errno before relying on it.

The test of refusals should pin the full text for each case. That means the Part message, a newline, then the label, the takes phrase and the limit: 259 for paths and 59 for names, as the tests expect. It should also check "Not a valid path." as the prefix for the countries folder. New cases belong there for the save file naming an existing folder, with and without a trailing slash. The existing cases stay: a missing parent, no slash, a 737-byte stars file, a non-executable editor, paths and names that are too long, and a non-Windows-1252 name, which checks that the dialog's own refusal uses the same wording.